Several test files no longer match the project's formatter style. One example is the loop in the deleted-bit-field test, whose braced list of zebtool commands is wrapped by hand. I want these files reformatted so the formatting check passes and later diffs hold only real edits, with no change to behaviour.

In the DeletedBitField test, the range-for loop walks a braced list of four "set" commands for table T (HI, HI, NOTE, LO). The list is wrapped by hand, with two commands sharing each line. The formatter wants each element aligned under the opening brace, one per line. The other test files have the same drift: long string concatenations, field tables and trailing comments are laid out the way the formatter would not lay them out.

The fix is purely mechanical: run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible. The commands, their order and the checks inside the loop (Status 0, Err shown on failure) stay the same, so there is nothing new for a test to cover. The existing tests should pass unchanged, and a follow-up formatter check should report no diff.